The HELP toggle code and the short explanation window reach into other windows by control name. They turn off the explanation window's Timer1 from outside. They set Label3 and Label4 and focus Command4 on the start window. They position the help window, focus its Command2 and draw its top page. Each of these steps lives in the caller, so any window's design change breaks code far from it, and the string lookups fail only at run time. Each window should own these steps behind a request named for what it means, and the visible behaviour should stay exactly the same.

Today help_toggle looks up Form17. If it is visible, it fetches its Timer1 by name, disables it and asks the runtime to close the form. ShortExplanationWindow reaches into Form1 in two places. When a stored name exists and settings are loaded, show_beside_start sets Form1's Label3 caption. When the user enters a name, store_name sets Label3 to the name and Label4 to the date, then focuses Command4. Command1_Click closes the explanation and then opens Form20 by hand: it sets top and left from slot_top and slot_left at kHelpPlaceSlot, shows it, focuses Command2 and calls draw_page with Page::Top and kTopTextFromExplanation. All of this assumes control names that belong to other windows. That is the whole problem: knowledge that belongs to each window sits outside it.

I'll give each window a verb for what callers actually want. The explanation window gets close_by_toggle, which stops its own Timer1 and closes itself through runtime().close(name()). StartWindow gets show_user_name for the loaded-name case and show_registered_name for a freshly entered name with its date, which also puts focus on HELP. HelpWindow gets open_from_explanation(top, left). I could instead expose the controls as public members and keep the sequences here. That would still leave callers knowing each window's layout, and the steps would still be split from their owners, so verbs are the better fit. The same pattern is used for SearchWindow and AppearanceWindow with their open_at.

Order matters in store_name. Its comment says the start window is looked up first, because recreating it reloads settings, and that must not overwrite the name just typed. So I keep the form_as<StartWindow>("Form1") call before writing kEntryUserName. The label and focus updates merge into one show_registered_name call. Before, Label3 and Label4 were set before kEntryUserNameDate was stored, and Command4 was focused after. Now the date is stored first and then everything is applied. Only the window and m_state are touched, so nothing observable should change. write_settings still runs afterwards, and the kNotSavedMessage fallback stays.

In help_toggle, the visible check still uses runtime.find so that a hidden or absent Form17 isn't created just to be closed. Only the closing path switches to form_as, which returns the existing visible form. In Command1_Click the explanation still closes before the help window opens.

Tests should pin these down. Toggling HELP with the explanation open leaves Timer1 disabled and the form closed. Showing the explanation with a stored name and loaded settings sets Form1's Label3, and leaves it alone when settings aren't loaded. Storing a name sets Label3 and Label4, focuses Command4 and saves both entries, and it does so even when Form1 had to be recreated. Command1 opens Form20 at the kHelpPlaceSlot place with Command2 focused and the top page drawn.